The capacity query returns one finished block of text, plus a single "example" processor for the report. Callers cannot see each matching processor and its figures, so the window and the report cannot each lay them out or pick from them. Its result also uses its own status enum, while other calculations share a common outcome. The query should return every match with its score and capacity, and build the window's text on demand. Refusals, such as input that is too short, and unfinished reads should be reported the shared way.

Today `run` formats each matching record into a `QStringList` as it reads. It joins the list newest first into `Outcome::text` and keeps overwriting `example` with the latest match that is not `tooLow()`. Everything is returned with a local `Status` (`Done`, `TooShort`, `ReadFailed`, `Abandoned`). Because the text is baked in, any other consumer has to parse it or rely on that one example. I'll keep plain data instead: an `Answer` holding the matches in file order and the catalogue facts. The outcome becomes `CalculationOutcome<Answer>`, so a short query is a refusal carrying `QueryTexts::tooShort`, matching how farm planning now refuses. The read-failed and abandoned cases probably map onto the shared end states, which I need to confirm.

`entry` and `text` become public. `text` walks the list in reverse, so the window still shows the last match first. `entry` builds each line from a caption plus a separator: `separator` for the model and terminals lines, `minimumSeparator` for the four minimums. I still need to check those captions so the visible text stays as it was. The window, report and command line all need updating to the new outcome. Tests should pin down:
- the last-first order;
- CR LF after every line and the empty line after each entry;
- the single "too low" line for a `tooLow()` match;
- empty text when nothing matches;
- refusal below `minimumLength`.